The main window currently owns the game's state directly: the grids, state, game type, clock and best time are all public fields that anything can poke. Tests set and read them straight off the form, which ties the suite to the window's internals. The game's data should move behind a single game object that the window holds, with read access kept separate from deliberate edits. The paint tests need to keep seeding wrong givens and pencil marks through that object, so they still check the same drawing.

Today the paint tests reach into TfrmMain and write Main().Grids.Solution(1, 0) = 0 to turn a given into a "wrong" one, and Main().Grids.PencilMarks(...) = 1 to place marks before painting. That only works because the grids are a public member of the form. With the game's data moving into a game object reached through Main().Game(), plain Grids() gives read access. That is what the other suites use when they compare Current, Solution or PencilMarks. It no longer lets you assign into a cell.

For test setup I use the explicit mutable accessor, Main().Game().EditGrids(). I could add a broad non-const Grids() overload instead, but that would blur reads and writes again. Keeping every write visibly labelled as an edit is the point of the move. I leave setup through PlaceDigit in place, since that goes through the normal game path. Only the direct field pokes change. The rest of each test keeps its meaning: the given 3 at (1, 0) still becomes wrong, each of the nine marks still sits in its own cell on row 4, and the cell at (4, 4) still gets all nine marks beside a player's digit.

Other suites change at the same time. ElapsedTime becomes Clock()/SetClock, and State and GameType become State() and Type(). In the undo suite, the old pair of setting GameType to Battle and calling UpdateUndoEnabled becomes SetType(Battle) followed by ShowCommands(). These paint tests touch none of those, so the three write sites are all that change here. Their pixel expectations should come out exactly as before.